Running simulate with --values pointing at something that is not a value file, such as a device like /dev/zero or a binary file, misbehaves. It can read without end, and it echoes raw bytes, including terminal escape sequences, into its error messages. The value file reader should refuse such input early. It should give a clear message and never copy unprintable bytes to the terminal.

Today the value file reader reports problems per line and per key: a missing key such as fin, a bad number, an unknown key. The offending text is quoted back verbatim in those messages. So a file of binary junk or an endless device has two effects. The read has no bound, and escape sequences like ESC[2J end up in stderr. I want hard limits checked while reading. A line longer than 200 characters is refused as "line N: longer than 200 characters." More than 1000 lines is refused as ": more than 1000 lines." Either limit stops the read before it runs away on /dev/zero.

I also need one quoting helper for every place that echoes file text. It replaces control and non-printable bytes with '?'. It also shortens long tokens to their first 40 characters followed by "...". That is why a number token starting with \x01\x02 and fifty 9s comes out as "??" plus 38 nines and "...". The unknown-key message shows ?[2J but still lists the valid keys C1, L1, C2, L2, C3, L3, k12 and fin. Tests should pin each limit and both kinds of sanitised echo.